The attendance list fills slowly when a long range of days is loaded. Each row goes in on its own, and then each cell is set one by one. Long lists need to appear quickly. The rows, columns and texts must stay exactly as they are now.

Right now frm_Attendance::LoadAttendanceDays calls addItem for every day, which goes through makeItem. For each row it then calls ListView::setSubItem once per column after the first. makeItem inserts each item into the live tree on its own, setting settingCheck_ and addingItem_ around the insertion. After that, every cell text is written to an item that is already in the widget. That is probably where the time goes. I want to build all the items first, with their column texts, and hand them to addTopLevelItems in one call. Texts set on items that are not yet in the list raise nothing.

The sequence, flags and check-box setup has to match what makeItem does. I'll move that code into a shared helper so the two paths cannot drift apart. Bulk rows have no key, so keys_ needs no update. Empty input should just add nothing. A test should check the row count, the column texts, increasing itemSequence values, unchecked check boxes when checkBoxes_ is on, and that userChecked does not fire during the bulk add.